The statement import and ledger import dialogs each build their own "元に戻す(&U)" undo button and wire it to a private handler. The handler runs the same ask-save-undo-report sequence and then refreshes the dialog. The two copies can drift apart, so a fix to one dialog's undo could miss the other. Both dialogs should get their undo button, and its behaviour, from one shared place. Each should still refresh its last-import label and classification after a successful undo.

In this dialog, CreateControls makes the undo button with NewButton and connects it to ButtonUndoClick. That handler calls AskAndUndoLastImport, which returns false when the user declines or saving the data windows fails. Otherwise the handler calls ShowLastImport and Classify. The ledger import dialog has an identical button and handler. The shared helper already holds the confirmation, SaveAllDataWindows, UndoLastImport and TellImportOutcome, so only the button creation and the refresh are still duplicated.

I am replacing AskAndUndoLastImport with a factory that creates the named button and connects its click to that sequence. It takes a callback that runs only after the undo has been attempted. Each dialog passes a lambda calling ShowLastImport and Classify, and ButtonUndoClick goes away in both, which probably means removing its declaration from the header too. The lambda keeps references to m_data, m_folder and m_ids, so the connection is owned by the window and cannot outlive it. The callback runs even when the outcome is failed or nothing, which matches the old true return. A test should check that declining the question or a failed save leaves the callback uncalled, and that it runs once otherwise.